The table census only notices a card that is missing or that lies twice. It should also notice a pile whose count claims a place that holds no card. That happens, for example, when the stock is counted before the used pile's cards have been moved to it. Every card is still present once, so such a table probably passes the census today even though it is broken. Any counted place left empty should be reported. Hand places may be empty, and so may the top of a hold pile that has no cards.

Today TakeCardCensus walks the table and returns a list of faults. expectWholeOrCleared reports those faults when a table is neither whole nor cleared. As far as I can tell, the census tallies how often each card appears. A table where the stock count runs ahead of its cards, or a centre pile counts one card while holding none, still has each card exactly once, so probably nothing is reported. The motivating case is ordering: StockCount is set to the used pile's count before the used cards are actually placed in the stock. The tally cannot see that.

So the census needs a second check alongside the multiplicity tally. For every pile that carries a count, each place up to that count has to hold a card, and an empty one becomes its own fault, worded so it can be told apart from the missing and duplicate faults. I prefer this to inferring the problem from the tally, because a card tally is blind to counts by construction. The piles to cover are the stock, the used pile, the centre piles, each seat's and the human's pay-off pile, and each seat's and the human's hold piles.

The exceptions matter. A hand place may be empty after its card is played to the used pile, and that must stay clean. The top of a hold pile may be empty when the pile has nothing in it. What has to be caught is a hold pile that counts cards while its top place is empty, and a seat's empty hold pile whose count is set to one. The hold-pile case I am going to build also empties a hand place, so the exception keeps that case to a single fault.

The implementation lives in the census code, which still needs a look to see how each pile's counted places are read for seats and for the human. The new fault text also has to avoid breaking anything that matches on the existing fault wording.

The test is table-driven, with one break per pile kind, two for the stock, plus the allowed empty hand place. Each case starts from seat two to move and resets centre 3 and the used pile, because an earlier case changes them. It calls WholeDecks and asserts the census is clean before applying the break. After the break it counts the faults containing "holds no card" and expects some exactly when the case is flagged. It also expects those to be the only faults. That second check pins down that each break leaves every card present once, so the new check alone is what fires.